The event table hands its consumers nothing but pre-formatted strings, one per column. Anything that needs the actual numbers has to work from that text. Cell colouring, for example, has to work out from grid row positions whether a cell is the header, a day or the totals row, and then judge the count from its string. This is fragile and couples the model, the CSV export and the tests to a fixed column layout. The table should instead carry typed rows with real counts and a row kind. The text shown and exported should stay exactly as it is today.

Today `BuildEventTable` fills a `header` array with captions and turns each day into an `EventRow` of strings: the formatted date followed by `std::to_string` of each action count. It keeps a local array of 64-bit totals and writes those out as strings beside the "Итого" label at the end. Consumers index the row by column. `EventTableModel::foreground` even rebuilds a grid row number (header as row 0, totals last) so that `CountCellColour` can guess what kind of cell it is looking at, and it hands the colour function the cell's text.

I want the table to hold data rather than presentation. An `EventRow` becomes a row kind (`Day`, `Totals`, `Header`), a date and an array of counts indexed by `IndexOf(kind)`. The totals row accumulates directly into `table.totals.counts`, and the stored header goes away. The comment about kMaxDays and 64-bit sums stays, so the totals counts presumably need to be 64-bit; I still need to check the row's declaration for that. Text becomes a pure function, `CellText(row, column)`:
- a header row yields `ColumnCaption`;
- column 0 yields "Итого" for totals or the date otherwise;
- other columns print the count.

I add `KindOfColumn` to map a column to an optional `ActionKind`. This gives one bounds check instead of repeated `column - 1` arithmetic. Columns below 1 or at or past `kEventColumnCount` map to nothing and give an empty string, and `ColumnCaption` keeps "Дата" for column 0. The caption now comes from `Describe(*kind)`. My alternative was to keep the string rows and parse them back in the model, which is exactly the fragility I want to remove. The file may no longer need the accounts/ActionKinds.h include directly, but the table header must still provide `kActionKinds`, `IndexOf` and `Describe`.

Other code has to change with this:
- The model's `foreground` drops the row argument and passes row kind, action kind and numeric count to `CountCellColour`, whose signature changes accordingly.
- `WriteRow` in the export loops over columns through `CellText`.
- The full-disk test builds rows with `EventRowKind::Day` and numeric counts.

Tests should pin down three things. `CellText` has to give identical output for the header, day and totals rows. Totals must equal the per-column sums. An out-of-range column must yield an empty string.